The grid is supposed to hide whenever the eye looks up at it from below, and the head-lights are supposed to follow the viewing direction. Both lag one camera move behind. Because the view draws only on demand, after the camera jumps (for example from above the grid to below it) the last frame drawn is decided by the previous camera, and it stays on screen that way. The grid then shows or hides wrongly until something else triggers a redraw. Every drawn frame should reflect the camera that frame actually shows.

Today SceneView::updateGrid attaches AutoGridShowCallback to the grid as an update callback. OpenAutoDirectionalLight and CloseAutoDirectionalLight do the same for the directional and point head-light callbacks, adding and removing them with addUpdateCallback and removeUpdateCallback. In a frame, the update traversal runs before the camera manipulator writes that frame's view matrix. So these callbacks read the camera of the frame before. With continuous rendering the next frame would correct it, but this view rests once its requested frames are drawn. The stale picture is the one that remains.

I could force an extra frame after every camera change. That would double the work and only hide the ordering problem. The cleaner fix is to move these callbacks into the cull traversal, which runs after the camera is set for the frame. That means addCullCallback and removeCullCallback in all three places, and it has to be symmetrical so Close removes what Open attached. The fading sign stays an update callback. The header comment describing these callbacks should then say which ones run in cull and why. I should probably check that the callbacks still behave when called from cull: they set node masks or light parameters, and then traverse.

The test builds a scene with a box model, shows the grid, and requires the grid to have children. It then jumps the eye with lookAtOrigin through three positions: above, below, and above again from the opposite side. After each jump it requests a frame, waits until the view rests, and expects every grid child's node mask to be ~0u when seen from above and 0u when seen from below. The second and third jumps are the ones that catch the one-frame lag. The test skips without a display.